The records table column list, the INSERT placeholder count, the per-field bind values, and the positions where Verify reads the kind and interval columns are all hand-maintained separately. Adding or reordering a record field means editing several places in step, and a missed edit silently misaligns columns. The column handling for records should follow the single field table, so adding a field only needs one edit.

Today the chain code builds its SQL from a fixed kColumns string. AppendLocked spells out twenty-three question marks and a hand-ordered list of record members to bind. Verify reads kind, cal_interval and bump_interval at hard-coded indexes 20, 21 and 22, because those three columns come right after the twenty record columns. Nothing ties these numbers to the field table (kRecordFields), so a new field shifts every index without any compile-time error. Verify would then report broken chains or compare the wrong values.

I plan to derive the column list and count from kRecordFields through RecordColumns() and RecordColumnCount(), and to bind values through a generic RecordFieldValues that visits each member. In Verify, kind sits at RecordColumnCount(), and the two intervals sit at the next two positions. List and Get also switch to the derived column list. Reading rows back probably needs SetRecordFieldValues in place of the manual assignments, and that still needs a look. A test should insert a record, verify the chain, and confirm that kind and the interval columns line up, both with a cfg present and with cfg absent, where the intervals are NULL.